Two File menu commands have no keyboard shortcut: "Export Synopsis…" and Quit ("終了"). Other commands in the same menu already have one, such as Ctrl+Shift+Y for the synoptic view and Ctrl+Shift+M for exporting the map. On some platforms the standard Quit key is none, so there is no way to quit from the keyboard. Export Synopsis should take Ctrl+E and Quit should take Ctrl+Q on every platform.

MainMenuBar sets shortcuts on most File and Edit entries. fileExportSynopsis_ is added with no shortcut, and fileQuit_ goes through addItem with an empty key sequence. I could rely on QKeySequence::Quit instead, but that is empty on some platforms, so I'll set a literal Ctrl+Q and add a comment explaining why. Export Synopsis gets Ctrl+E, which no other menu entry uses. The menu test that checks each entry's object name, text and shortcut by index has to change too: its rows for FileExportSynopsis and FileQuit currently expect an empty QString and should now expect "Ctrl+E" and "Ctrl+Q". The rest of the File and Edit rows stay as they are.

A shortcut on a menu action may only fire while its window has focus, and probably not when focus is in another window such as the synopsis or map view. So I also want a windowShortcuts() accessor that returns the file actions and editFind_, so other windows can register them too. Who calls it still needs a look. The tests should pin down the exact shortcut strings per index, so a later collision or removal shows up.